When the A* couplizer expands a node in parts (no summing, no look-ahead), it still computes each candidate SWAP child's estimate from scratch over every searched gate. Most children are then skipped anyway, so expansion costs far more than it needs to. Child values should come cheaply, in constant time per child, with unchanged results.

Today `search` sets `partial_` when neither summing nor look-ahead is on. For every gate slot c and every neighbour p of its position pc, a child is formed. Its value comes from `estimate`, which walks all of `goal_`. Yet only the children whose value equals the node's value are kept, and the rest only feed `skipped_`. This default estimate is max(largest excess, ceil(sum/2)), where each gate's excess is its distance minus one. A swap changes at most two gates, the one holding c and the one holding the displaced slot w. So I can measure the parent's excesses once per expansion and store the per-gate values, their sum, and the top three entries. A child's estimate then only needs to recompute those two gates, adjust the sum, and take the first of the top three that is neither of them. Three entries are enough because at most two get excluded.

The header gains `measure_excess`, `child_estimate`, `current_` to name the node under expansion, `excess_`, `excess_sum_`, and `top_`. It also needs `<utility>` for `std::pair`. There are some edge cases. If w is kNoSlot or is not a gate slot, no second gate is touched, and empty top entries are marked with kNoSlot. An assert should compare the result against `estimate` on an explicitly built child, and tests should check that routed SWAP counts stay the same.